The guided tour finds its spotlight targets by free-form string names, so a typo or a missing anchor only shows up at run time as a card with no spotlight. The anchors should be a fixed, checked set that the tour steps line up with. The tour should also be able to start partway through, with its demo records already present.

Right now AppState keeps tourAnchors as a std::map from string to Rect. The header and calendar register names like "balance", "sync" or "tile" while they draw. Each frame clears the map, and the tour looks the names up again. Nothing ties the names the tour asks for to the names that get registered. I want a small enum of anchors, ending in a count, in its own header. Then the state can hold a fixed array of optional Rects sized by that count. Lookups become indexing, an absent anchor is an empty optional, and the per-frame clear becomes a fill with nullopt. Each step after the first in the tour's step table can name its enum value, and the tour can check that the steps follow the enum's order.

AppState's header drops map and adds array, optional and the new enum header. The tests that call registerTourAnchor or read tourAnchors switch from string keys to the enum. Those tests should pin down three things. Registering does nothing while no tour runs. A later registration in the same frame wins. The header's balance and sync rects land in their slots. startTour also gains a step argument, and a start past step 0 brings in the demo records right away.